The decode helper writes every frame to the program with its own system call, so a decoder that reports many small pieces spends much of its time in those writes and slows decoding down. Frames should be gathered and sent in larger pieces. The program must still get what a decoder produced in good time: before the helper waits for an answer, before it exits for lack of memory, within a short interval even when a decoder then spins, and before a fatal fault ends the helper. Output already produced must not be lost or reordered.

Today Channel::Send builds a FrameHeader and hands header and payload to sendmsg together as two iovecs. It loops on partial writes, advancing through the header first and then the payload, retries on EINTR and exits with kExitProgramGone on any other error. Every frame therefore costs at least one system call. For a decoder that emits many tiny frames, that per-frame cost is what I want to remove.

I will give the channel a fixed queue of kQueueBytes. Send copies the header and payload into it and only then publishes the new end in committed_. If the frame does not fit, it flushes first. A frame longer than the whole queue goes straight out after that flush, in two plain writes. A small WriteAll replaces the iovec bookkeeping and keeps today's handling of EINTR and errors. Flush writes everything from sent_ to committed_ and resets both to zero.

Batching alone would break timeliness in three places. The first is the program's answers: ReceiveHeader has to flush first, because the program only answers what it has seen. The second is a decoder that produces output and then spins. Waiting for the queue to fill would hold that output back until the timeout kills the helper. So FlushEvery installs a SIGALRM handler with SA_RESTART and a repeating ITIMER_REAL, and the handler calls FlushAtSignal. I choose a timer over a flushing thread because a thread would have to share the queue with the decoder under locks. A thread would also complicate the sandbox and fault handling. The third is a crash. The fatal-signal handler should call FlushAtSignal before it does anything else, so frames given before the fault arrive ahead of whatever that handler reports.

FlushAtSignal has to be usable from a signal handler. It reaches the channel through a file-scope atomic pointer, and the destructor clears that pointer only if it still names this channel. It sends with MSG_DONTWAIT and stops on any failed or empty send. A handler must never block on a program that is not reading, and the helper's normal flow will deal with a vanished program. The timer handler saves and restores errno. For the races, writing_ is set around Flush and the oversized direct write, and the handler does nothing while it is set, so two writers never interleave on the socket. The handler only reads committed_, and Send stores it after the memcpy, so a half-copied frame is never sent. The handler advances sent_, and the next Flush starts from there, so bytes are neither resent nor skipped.

Elsewhere, main constructs the Channel and calls FlushEvery(20 ms) before EnterSandbox. I do it there probably because sigaction or setitimer may not be allowed once the sandbox is up. The OutOfMemory path must call Flush before _exit, since _exit runs no destructors and the queued frame would otherwise be dropped. I still need to check other paths that end the helper with output queued.

Tests should pin down several things. Many small frames must arrive intact and in order. A frame bigger than the queue must arrive whole and after the frames queued before it. A decoder that emits a frame and then spins must have that frame reach the program before the time limit ends it. A decoder that faults must have its earlier output arrive before the fault report. The request and answer exchange must also still work without deadlock.